The deviation graph's scale labels are wrong for very small deviations. Labels are written with the 'g' format, so they can come out in exponent form. On a near-exact shape, rounding noise gets a finely divided scale with numbers for differences the six-decimal deviation values cannot show. The scale should stay no finer than the shown precision. Labels should be plain decimals, with as many places as the step needs and no trailing zeros.

Today ErrorGraph::scaleValues takes its step straight from gridStep of the span, with no floor. A tiny span on an exact shape therefore yields a tiny step and many ticks for pure noise. In draw, each value is printed with QString::number(v, 'g', 6), which switches to exponent notation for small magnitudes and gives inconsistent decimals across a scale. I'll add a kResolution of 1e-6, matching the six decimals the deviations are shown with, and clamp the step to it with std::max in both scaleValues and draw, so labels and ticks agree.

For formatting I'll add a static scaleNumber(value, step). It finds how many decimals make the step a whole number, capped at 15, and formats with 'f'. It strips trailing zeros and a bare point, and turns "-0" into "0". A non-finite or non-positive step falls back to zero decimals. Tests should pin down no exponent form, labels like "0.2" and "0" (never "-0"), and no step finer than 1e-6 for a near-zero span.